The sources don't follow one consistent clang-format style. Long string concatenations, argument lists, initializer tables and using-declarations are wrapped differently from file to file. Reformat the code base to a single agreed style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In the about box constructor, the second addLabel call puts the first half of its long description string right after the first argument, -1. The continuation line is then aligned under it. Under the style we are adopting, the string has to start on its own line, indented like the rectangle argument that follows. The text itself stays the same: the two adjacent literals still concatenate into the same label. The `.multiLine = true` chained after the call and the OK button also stay the same.

The other files need the same treatment. Binary `+` moves to the start of continuation lines, empty constructor bodies become `{}`, and initializer tables get one field per line. Using-declarations are sorted case-insensitively, so ControlState comes after controlsLocked. The readInto parameter list is rewrapped to fill the wider column limit. I won't reword any literal, since the tests compare exact message texts. Building and running the existing tests should be enough to show that the changes are whitespace only.